The marking pass that runs after pricing is slower than it needs to be. It decides which tariffs get the "unsupported" mark and hint, and which priced tariffs are the cheapest, and it runs for every result. It writes the unsupported flag twice on some fields. The cheapest-price search is one long chain of dependent steps. Alongside other speed work in pricing, this pass should cost less. The marks, the hints and the cheapest flags it produces must stay exactly as they are today, since the window shows them directly.

Today `markUnsupported` first clears `unsupported` on every field in `r.fields`. It builds the hint lines from the profile checks, with `n` lines in `front` and `telecomLines` of them for the telecom field. Then, only when `n > 0`, it sets the flag and prepends the hint on every tariff in `kTipTariffs`. The telecom field gets the flag and its hint when `telecomLines > 0`, and the flag again when `p.internetCalls` is set. So some fields are stored twice, and the clearing loop touches every tariff.

My plan is to drop the clearing loop and give each affected field a single store. Each tip tariff gets `unsupported = n > 0`, with the prepend kept under `n > 0`. The telecom field gets `telecomLines > 0 || p.internetCalls`, with the prepend kept under `telecomLines > 0`. The hint text does not change. The catch is that fields outside the tip list and the telecom field are no longer cleared. That is only the same as before if nothing else sets their flag and a result never carries a stale true into a new run. I still need to check how `RunResult` is built and reused. It also assumes `kTelecomIndex` is not one of `kTipTariffs`. If it were, the telecom assignment would now override a true set by the tip loop.

In `markCheapest`, the current loop does several things at once. It builds a candidate bitmask (walked, priced and not unsupported), folds each masked price into `minimum` starting at 999999, and then needs a second pass to test both the bit and the price. The `std::min` chain runs through the same loop as the masking. I will put each masked price into a `price` array first. The mask is `out = candidate - 1`, which is 0 for a candidate and all ones otherwise, so a field that takes no part becomes `std::numeric_limits<std::int32_t>::max()`. A separate pass then takes the minimum, and `cheapest` becomes plain equality with it. The bitwise rather than short-circuit tests stay, for the reason the comment already gives.

Dropping the bitmask needs one argument. A field that takes no part holds the largest `int32` value. The minimum starts at 999999, so it can never equal that value, and no such field gets marked. A real candidate whose saturated price is the `int32` maximum was never the minimum before either. When every candidate costs more than 999999, or there are no candidates, nothing is marked, as today. Ties at the minimum still mark every tied field.

A test should run the old and the new forms side by side over random walked, priced and unsupported marks and random prices, and check that the cheapest flags match. It should include prices of exactly 999999, prices above it, the saturated maximum, ties, and no candidates at all. For `markUnsupported`, it should cover `n` zero and non-zero, `telecomLines` zero with `internetCalls` set, and a result object reused across two runs. That last case shows whether relying on already-false flags holds. It should also check the exact prepended hint lines.